When settings are loaded, a combo box's saved index of -1 is applied and clears the selection. That happens with a hand-edited or stale settings value. A list that should always show an item ends up empty. Loading should only select a real item, and leave the current selection alone otherwise.

In bindComboBox, on kLoad, I read an int under the control's key, defaulting to list.currentIndex(). I apply it when it satisfies index >= -1 && index < list.count(). So -1 is accepted and passed to setCurrentIndex, which probably clears the selection. An out-of-range value is already ignored, but -1 is not. For the output format list, a cleared selection would then feed selectionChanged with nothing chosen. The fix is to tighten the lower bound to index >= 0, so only an actual item is selected and anything else keeps whatever the list already shows.

Saving stays as it is: it still writes currentIndex(), which may itself be -1 if nothing was selected. A later load would ignore that value, which is the intent. A test should cover three stored values: -1, count() or larger, and the default when the key is missing should leave the selection unchanged, while each valid index from 0 to count()-1 should be applied.